Right now a KES_DRIVE_x variable that is set but empty, or that points at a missing path or a plain file, is taken as given. The drive then lands somewhere the user did not mean, and an empty KES_DRIVE_C would even leave C: on the host root. The program should refuse to start. It should say on standard error which variable is wrong and how to fix it, and exit with a nonzero status.

At present host_start loops over KES_DRIVE_A through KES_DRIVE_Z and copies each getenv result straight into config.drives with no check. A set but empty value can't be told apart from a folder string, and a path that names nothing only fails later, far from its cause. I want the check to happen right after the variables are read and before anything else starts. For that I need to know which drives were actually set, because unset ones keep their defaults and must not be judged. Each problem gets its own line on standard error, prefixed with the program's basename from argv[0]. Every bad variable is reported, and then the program exits with the new host_start_refused status, which is 2. I count a path as naming no folder when stat succeeds on a non-directory, or when stat fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. Other errors, such as permission problems, I leave to the later calls, since the folder may still exist.

The test should pin down each case and its wording. An empty C gets the full message with the fix hint. An empty D gets "is set but empty", naming KES_DRIVE_D. A missing path under Z gets the hint naming Z:. A regular file, and a path below a file (the ENOTDIR case), both get "names no folder". Each of these should exit with status 2. A relative folder such as "." should still be accepted and let the start carry on.